Asking for a hint against a pair, a triple or a bomb costs more than it should. Hints are recomputed on every press and on every lead, so that cost is paid constantly. The search over runs is the common answer for these plays, yet it still sits behind general work meant for the other play types. Its own scan over the hand and the clearing of hint marks also do more per card than they need to. I want these searches to be cheaper, with the same candidates in the same order. The stale-list behaviour for leads and unbeatable plays must stay as it is.

Today `SearchHints` resets the candidates and takes the hand. It then checks `Answerable(t)`: on a lead, or when nothing beats the play, it returns early and leaves the list stale. Otherwise it clears `m_bHintRecompute` and only then tries `SearchRuns` for pairs, triples and bombs. If the run search declines with -1, it falls through to `SearchRankTable` and finally to `SearchCardByCard`. `SearchRuns` is described as called once so it folds into its caller. It is large, though, and probably lands past the inliner's limits, so each search pays a separate call. Inside, `ScanRuns` handles the hand four cards a step. One loop does both the full steps and the leftover cards, which it rereads as the hand's last four. That means a `bOver` test and a branch on every step.

I want the run search to be the first thing `SearchHints` does. The condition becomes pair, triple or bomb together with `Answerable(t)`. When the search returns a count, it sets `m_nCandidates`, clears `m_bHintRecompute` and returns. Everything else moves into a new `SearchRest` that keeps the old order: the `Answerable` early return, clearing `m_bHintRecompute`, the rank table, then card by card. The observable flow is unchanged. An unanswerable pair still reaches the early return and keeps the stale list. A -1 from the runs still reaches the rank table with the same arguments. The second `Answerable` check on that fallback path is cheap. The header needs the `SearchRest` declaration. I force `SearchRuns` inline with an always_inline macro under GCC-compatible compilers, and use plain inline elsewhere. The comment should say why.

In `ScanRuns` I turn the step body into a lambda taking the start position and the previous rank. The main loop then runs only over full blocks of four, shifting the last lane of `before32` down. A single tail call at `n - 4` is seeded with `p[n - 5].nRank`, which is the same card the old `nLast - 1` read. The tail only runs when the count is not a multiple of four after the earlier blocks. That means n is at least 5 there, so `p[n - 5]` exists. I should still check that `i` arrives at a multiple of four from the sixteen-card loop. The tail's result is not fed back into `before32`, because nothing reads it afterwards. The bits it sets for the overlapped cards are the same bits set before, so OR-ing them again changes nothing.

The `above` mask becomes a single shift: `~0u` shifted by 0 for a negative R, by R + 1 in range, and by kMaxRank + 1 at the top. The top case no longer yields zero, only bits above the highest rank. Those bits meet `have` or `RunEnds` output, which should hold only rank bits, so the result is the same. This needs kMaxRank + 1 to stay below 32 so the shift is defined, and I should confirm that.

`ClearHandMarks` gets a four-at-a-time loop with a scalar remainder. It runs on every search, and this is a simple unroll with no change in meaning.

Tests should compare candidate lists, counts and order against the current behaviour. They should cover pairs, triples and bombs with hand sizes of exactly 4, 5, each remainder modulo four, and lengths crossing the sixteen-card block. They should use R values of -1, a middle rank, kMaxRank - 1 and kMaxRank. Jokers and runs both inside and across the overlapped tail cards need coverage, as do three-player and four-player games. Leads and unbeatable plays should leave the list empty and the recompute flag set. After any search, no hint marks should remain.